Control positions and sizes are read from form descriptions and can be any int32 value. Today, when such values are large, coordinate arithmetic overflows. A rect's width and height, a bounds rect built from position plus size, hit testing, alignment, scaling and client-to-parent conversion can all wrap around to nonsense or undefined values. Extreme coordinates also reach Qt unchanged, and Qt cannot handle them. Such forms should load and lay out predictably. Arithmetic on coordinates should stop at the int32 limits instead of wrapping, and anything passed to Qt should stay within a range Qt accepts.

TRect stores Left, Top, Right and Bottom as int32_t. Width() returns Right - Left and Height() returns Bottom - Top, computed in int32. Bounds(l, t, w, h) builds Right and Bottom as l + w and t + h. toQRect passes Left, Top and the raw differences straight into QRect, and fromQRect adds x + width. Any description with, say, Left at INT32_MAX and a positive width overflows signed int, which is undefined behaviour. Even a value that happens not to overflow can still give Qt an edge it computes incorrectly.

The root issue is that every sum or difference of two int32 coordinates needs up to 33 bits. My fix is to do the arithmetic in int64_t and clamp the result back into int32. I'll add a constexpr helper in this header, SaturatedInt32, so that Width, Height, Bounds and fromQRect, and the callers elsewhere, can share it. Saturating fits better than rejecting the values: the fields are int32 anyway, and a clamped rect still orders its edges sensibly. Widening TRect to int64 would ripple through every API that takes int, so I won't do that.

Qt needs its own limit. Qt computes right and bottom edges in int and keeps some values in 26.6 fixed point, so int32-range values still break it. I'll introduce kQtCoordLimit as 2^24 - 1, matching QWIDGETSIZE_MAX, and a QtCoord clamp to plus or minus that limit. toQRect clamps each edge first and then takes differences, so the width cannot overflow and the rect keeps the part near the visible area. Nothing that far out is visible anyway, so clamping loses nothing a user could see.

The same pattern is needed elsewhere:
- TControl::ClientToParent, ScreenToClient, SetClientWidth and SetClientHeight.
- ControlAtPos hit tests, which should compare against int64 sums.
- The alignment sort comparators, and the rect shrinking in AlignControls.
- ScaleBy, where v * M / D should be computed in int64 and then saturated, and the font height in the same loop.
- In TForm, the client-size and frame-margin sums, every widget move, and the resize and setFixedSize calls, which need QtCoord or a clamp to kQtCoordLimit.
- Child widget sizes, which should be clamped to 0..kQtCoordLimit through a small helper.

Tests should pin down the following:
- Width() and Height() of a rect spanning INT32_MIN to INT32_MAX give INT32_MAX.
- The negative case, Left INT32_MAX with Right INT32_MIN, gives INT32_MIN.
- Bounds(INT32_MAX - 1, 0, 10, 10) has Right equal to INT32_MAX.
- toQRect of a huge rect has x, y and right edge within plus or minus kQtCoordLimit and a non-negative width.
- fromQRect(toQRect(r)) round-trips for ordinary rects.
- Aligning or scaling a form with extreme values terminates without wrapping.